The test helper for temporary directories deals only in narrow, code-page strings. The code it exercises is moving to wide Windows paths, so tests can no longer name files in folders whose names fall outside the current code page. The helper should take and give wide paths, so tests can use any characters.

TempDir now keeps its directory as a std::string. It builds that directory from GetTempPathA and CreateDirectoryA; Path gives, and File, Write, Read, ReadLines, Exists and RemoveTree take, narrow paths. Elsewhere the code under test is becoming wide. SplitModulePath and IniPathFor take std::wstring, and the IniPath tests now check folder and file names in Hangul and CJK characters. Narrow paths in the helper would mangle those names, or could not express them at all.

I am switching the path type in TempDir to std::wstring and moving each call to its W form: GetTempPathW, CreateDirectoryW, FindFirstFileW and its relatives, and CreateFileW. I am keeping file contents as std::string bytes, because Write and Read move raw bytes and ReadLines gives back text lines, not paths. A converting overload would bring back the same loss, so I am not adding one. The trailing backslash stays, and so does the rule that Read returns an empty string when it cannot open the file. Every test that calls File or Write with a narrow literal has to switch to a wide one. A test should write a file under a non-ASCII name and then read the same bytes back.